Several source and test files no longer match the project's formatting rules. Class and namespace opening braces sit on the same line as the declaration, and long calls are wrapped differently from how the formatter now lays them out. Running the formatter over the tree should leave it unchanged, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, `TestUpdateInstall` opens its brace on the declaration line. Two calls in `scriptStartsOverWhileFileIsStillThere` are wrapped by hand-style continuation: the `QFile::setPermissions` call breaks inside the `|` expression, and the `WriteUpdateScript(CompleteUpdateScript(...))` call breaks in its last argument list. The formatter settings probably expect class and namespace braces on their own line, and they break long calls at the outer argument list with a plain indent. The same mismatch shows up across other tests, the benchmark and the update code.

I will run the formatter over the whole project rather than hand-fix single spots. Every file then converges on one layout, and nothing drifts again. The edits must touch only whitespace and line breaks. That means no string literal, argument order, or trailing comment such as "still going round" or "the loop was left" may change beyond its alignment. A reformatted chained `BENCHMARK` macro or a designated-initializer row must still compile exactly as before. To pin this down, the existing tests should all pass unchanged, and a format check run afterwards should report no differences.